When the console saves an array in a lossy format, it warns about what the format cannot keep, such as keys dropped or values becoming texts. It works that out by re-inspecting every cell before the write and guessing from the format's facts table, so the warning can differ from what the save actually dropped. The warning should report the module's own counts from the save that just happened.

Today `losses` walks every cell through `describeCell`, pulls string texts to look for commas and line breaks, reads labels, and then maps those counts through `persist::facts::fateOf` for the format. That duplicates the module's writer logic on the console side and can drift from it. The module now keeps a `SaveReport` for the last save and exports `TesselLastSaveReport`, which fills thirteen 32-bit counts and returns -1 when there is no report. So the host wrapper needs a matching `lastSaveReport` beside `describeCell`. It looks up the entry by name and calls it with `record()` and a zeroed `TesselSaveReport`. It returns nullopt on a nonzero result, which is the case after any call other than a successful whole-array save.

Callers still need a look. `Instance` forwards the call, and `losses` switches to taking the report plus whether tessel's CSV header kept the labels. A test should check three things: a lossy save gives the module's counts, a native or failed save gives no report, and a load after a save clears it.